The comment above the word-breaking step in the alert message box misstates its purpose. It claims half the screen holds any word a person reads at once, which is an unsupported claim. It should say plainly that overly wide words break so the box and its buttons stay on screen.

MessageBoxAlerts::present takes half of the screen's available width as widestLine. It passes the alert's title, and probably other text, through breakingLongWords with the box's font metrics. That way a single very long word, for example one from a server message, is broken instead of stretching the QMessageBox past the screen edge. The code is fine. The comment above it is the problem: it justifies the half-width limit with a claim about how much a reader takes in at once, which is not why the limit exists and can't be checked.

I'll rewrite only the comment. It should say that a word wider than half the screen breaks at the line end so the box, and in particular its buttons, stay visible. The buttons are the real reason, since an off-screen button can leave the dialog impossible to dismiss. There is no behavior change, so no test changes. Any existing test that a long word is broken at widestLine still applies as it is.